The command-line tool's file commands are inconsistent and too thin. `check` prints one line per file, does not give the file size, and accepts a file of the wrong size as long as it loads. `show --json` and `diff --json` print ad-hoc objects with no schema version or command name. `diff` compares listing text, not the actual configuration fields. A load error does not always say which file it came from. I want `check`, `show` and `diff` to give uniform, machine-readable output that names the file in every error, so scripts can rely on it.

Today RunCheck loops over the files and prints either "v…, семейство …, CRC блоков 0-9 верны" or "ошибка: …" straight to `out`. It counts failures and returns CliExit::Ok or Failed. It never looks at the file size. LoadCliFile prints ErrorBoxText of the error to `err` with no prefix and no path, so with two files in `diff` the user cannot tell which one failed. RunShow builds a Listing and serialises it through ListingJson. RunDiff runs DiffListings on two listings, so the differences it reports are listing keys and display strings, not configuration offsets.

The listing JSON carries a separate JSON value per field. That duplicates the data model badly and is being stripped out of the listing code, so Field keeps only key, label and text. JSON for `show` should come from a document built from the image itself, ConfigDocument, under a "configuration" key. For `diff` the source of truth should be DiffFields over the two images. Each difference then carries the field path, label, block, the offset within the block (row offset minus BlockDirectory[block].Offset), the raw values and their FieldValueText. The device side builds its difference JSON the same way, so a file-vs-file diff and a panel-vs-file verify read alike. A family mismatch is not a field in the image, so I add it first as its own entry with path "family" and the family names as text.

For `check` I'd rather not hand-roll the text and JSON output a third time. The device commands are moving to a shared CliReport that collects a status, a text line, a short message and a JSON object per item, then finishes with an exit code. RunCheck uses it too, which means it now needs `err`. The JSON gets "file" and "size"; size is null when the path is not a regular file. After a successful load I also compare size against ConfigFileSize. A file that loads but has the wrong length is reported as Failed with both numbers, not passed. On load failure I put the size text in front of the error if it is known, so a truncated file shows its length.

The top-level JSON objects of `show` and `diff` get "schema_version" and "command" through a small PrintJson helper, so consumers can tell outputs apart and detect format changes. In `show`, "version" becomes "file_version" so it is not confused with the schema version. That breaks existing consumers, and the schema version is there to signal it.

For errors, FileErrorText puts "path: " in front of the message unless the text already contains the path or its absolute form, so messages from the loader that already name the file are not doubled. LoadCliFile prefixes "orlix-cli: ". Exit codes stay as they were for show (Failed on a load error) and diff (Usage on a load error, Failed when the files differ).

Tests should cover these cases. `check` on a valid file of the correct size reports Ok with version and family. A loadable file of the wrong size reports Failed and mentions both sizes. A missing path gives null size. `diff` of files from two families yields the family entry. A single changed byte yields the right block and in-block offset. `show --json` and `diff --json` include schema_version and the command name. Error text names the file exactly once.